Trailing comments in the rendering-choice tests and the related header are padded with extra spaces to line up in columns. This breaks from the formatter's one-space style, so re-running the formatter creates noise. Comment spacing should match the project's formatting rules, with no change in behaviour.

In the rendering-choice tests, a few trailing comments sit several spaces after the code. One is the "LLVM alone is no sign" note on the Radeon renderer string. Another is the virgl note on the virtio_gpu case. The header that declares TViewKind, TRenderingEnvironment and TRenderingSettings has the same hand-aligned padding. These columns were probably lined up by hand, and the formatter does not keep them. Each reformat then produces unrelated whitespace churn. I'm cutting the padding to a single space before each comment, except where adjacent comments stay aligned, so the files already look like formatter output.

In the environment struct, the Compositing and SoftwareGlForced comments still line up with each other. That is because the member lines differ only slightly in length, which matches what the formatter does with adjacent trailing comments. The change is whitespace only. No case values, enum members or defaults move, so every test should pass unchanged and no new test is needed. Other files may carry the same padding and still need a look.